Loading the places atlas today reads the whole file into private memory and walks every table to check its references and ordering before the first search can run. That makes the first place lookup slow and costs every process memory roughly the size of the file, even though most searches touch only a small part of it. The atlas should open fast, share its bytes with the system's file cache, and read from disk only what a search needs. A damaged or truncated file must still be refused at opening with a clear message, and the thorough check should remain available to the generator and the tests.

Right now `Atlas::Load` opens an `ifstream`, reads the header, and checks the magic and version. `AtlasReader::SectionsFit` then confirms that each section sits at the next aligned offset and that the last one ends where the file ends. `ReadSection` copies every section into owned vectors and a string. `Consistent` walks every zone, country, region, place, key and near name to confirm that text references and indices stay in range, and that the keys and near names are sorted. All of that runs before anything can be searched, and `MemoryBytes` reports the total it allocated.

My plan is to map the file instead. The owned containers become `std::string_view` and `std::span` over the mapping, built by a small `Records` template. Sections start on multiples of `SectionAlignment` and the mapping starts on a page boundary, so the casts land at each record's alignment. The cheap checks stay in `Load`: the size must be at least a header, the magic and version must match, and the layout check becomes a free function, `LayoutFault`, returning a message or "". `SectionsOf` lists the sections with their record sizes so the layout check has one table to iterate.

If I kept the full walk in `Load`, mapping would gain nothing, because every page would be touched at startup. So the walk moves to `Atlas::FindFault`, which the generator runs on each file it writes and the tests can call. To still catch corruption at opening, I add a CRC32 via zlib. `format::Checksum` hashes the header with its checksum field zeroed, plus the contiguous span from the zones section through the end of the regions, padding included. Those tables are small. The text, places, keys and near names are not covered. Damage there has to be made harmless at read time instead: `Text` clamps a reference past the text to what lies inside, and `At` returns a blank record for an out-of-range index. `PlaceAt` therefore goes through `At` for the place, region, country and zone. The other search code in the class probably indexes the spans directly too and needs the same treatment; I still have to look at each one.

There are several edge cases. The checksum reads the header out of the bytes, so it must only run once the size is known to be at least a header and the layout is known to be sound. Otherwise the regions' end could lie past the mapping; the short-circuit on `problem.empty()` handles that ordering. Empty sections give empty spans at valid offsets, which is fine. Failure to open the mapping keeps the existing "cannot be opened or read" message.

Elsewhere, the header comment and `Load`'s contract in atlas.h change, and `MemoryBytes` gives way to `MappedBytes`. The generator must build the file in memory, compute the checksum with the field zeroed, then write it back. Since a running program may have the old file mapped, it should replace the file whole rather than rewrite it in place.

Tests should pin down the following. A valid file loads, and `FindFault` returns "" on it. Flipping a byte in the zones, countries or regions gives the checksum message. Truncating the file or moving a section gives the layout messages. A file with a bad place or key reference still loads, but `FindFault` reports "refers outside its own tables", and reads through the bad reference return blank or clipped values without leaving the mapping. Keys out of order are also reported by `FindFault`.